The test sources do not match the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero instead of being indented by one space. Long initializer lists are wrapped by hand in uneven ways, trailing comments do not line up, and table-like brace lists have ragged column alignment. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The test files should come out exactly as the formatter would write them, with no change in behaviour.

The conversion list tests, and probably the other test files, are not laid out the way the formatter would write them. The ConversionListTest fixture puts protected: at column zero, where the style wants one leading space. The expected-row QStringList in AddedClipsFillTheNineColumns is packed onto two lines. The Cases tables in that test and in ProgressColumnTest.PercentOfTheText have trailing comments and braced pairs that are not aligned. Nothing in these tests is wrong. The only problem is that a format check reports every one of these spots.

I will apply what the formatter itself produces rather than fix these spots by hand. Any manual tidy would drift back the next time someone runs the tool. So the access specifier gets its one-space indent. The nine-element QStringList, once it no longer fits, goes one element per line, empty {} entries included. The trailing comment on the Silent row is padded to line up with the one on the wav row. The ProgressColumnTest pairs are padded into columns.

The same pass has to go over the sibling test files so the whole test tree is clean at once. That covers the tab table and the ThreeTasksAtATime ternary in the conversion tests, the TLoopTurns and ManyFilesTest specifiers, and the wrapped QStringLiterals and single-line loop in the many-files test. It also covers the long control-name list and the menu-text list in the main window tests. Doing only one file would leave the format check failing elsewhere.

The one edge case is content. A reflow must not drop, reorder or merge elements. The nine columns keep their order, with Path still last and four empty strings before it. The progress cases keep the same nine pairs, and the control-name list keeps every name. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.